The settings dialog's side bar entries look off. Their labels are not left-aligned, they keep a default border, and they have no padding, so they look like stray buttons instead of a clean navigation list. The active-page highlight should stay, but every entry needs a consistent list-like look.

Today `PageControl1Change` reads the current index of `PageControl1` and walks the four `SideBar` entries. It gives the active one a style sheet using `palette(highlight)` and `palette(highlighted-text)`, and the others black on white. That style sheet holds only colours, so alignment, padding and border fall back to the style-sheet defaults. This probably explains the centred text and the visible frame. Each call to `setStyleSheet` replaces the whole sheet, so any layout properties have to go in both branches. Setting them once elsewhere would be overwritten on the next page switch.

I'll build one template string with left text alignment, a small padding, no border, and two colour slots. I'll resolve the highlight colours from the dialog's own `palette()` to concrete names, so the active and inactive entries share the same layout rules. The catch is that the colours are fixed at switch time. A palette change at runtime only shows after the next page change. A test should switch pages and check three things: the active entry gets the highlight colour names, the others get white and black, and all four keep the same alignment, padding and border.